Drawing an indexed bitmap with a short palette onto an 8-bit context goes wrong when that palette's entries match the start of the context's palette. Pixel indices past the end of the bitmap's palette then come out as the context's own colours. They should come out black, as they do for any other short palette.

Right now `sameFormat` decides whether `putBitmap` can copy indices straight across. For formats of 8 bits or fewer, it walks only the overlapping range of `bm.palette` and `dc.palette` and compares entries. A 16-entry palette that matches the context's first 16 entries therefore passes as the same format, and the raw copy lets an index such as 20 land on the context's entry 20. The conversion path would have read that index as black, because it lies beyond the bitmap's palette. I'll make `sameFormat` return false when the palette is non-empty but shorter than 1 << bitsPerPixel, so such bitmaps take the conversion path. I leave an empty palette alone, because that probably means "use the context's palette". Trying to remap out-of-range indices inside the fast copy would duplicate what conversion already does.

In the existing `PutBitmap` test, I'll assign the first 16 context entries to `indexed.palette` and write index 20 at (0,0). Then `readPixel` should return 0.